Pictures such as photos, one-bit texts, texts at points and formula texts in pixels already show the part that lies inside the view when their corner is outside it. Other screen texts drawn from glyphs do not yet reliably do the same. These are button captions, single-line texts in glyphs, an iteration's name and value table, and a cut's information text. When their anchor is dragged or panned just past the left or top edge, the letters that are still inside should stay exactly as they were. They should not vanish or shift, so partly visible labels stay readable.

The tests for pictures whose corner lies outside the view cover photos (zoomed and mirrored), one-bit texts with their offset copies, texts at points and formula texts in pixels. Each is checked by placing it so its corner is negative and comparing what is inside against the expected pixels. Nothing yet covers texts drawn from glyph lists: button captions, `CGTmSingleline` texts, a `CGIterate`'s name and level table, and a `CGSplit`'s information. Their drawing probably culls or clips by the anchor of the text or of each glyph run. If so, a caption whose start is a few pixels left of the view loses letters that should still show. I still need to look at each renderer to confirm where the anchor test sits, and fix those alongside the tests.

For these texts I don't want to hand-compute glyph pixels. I'll compare a render against itself instead. I render the object at a place well inside the view, then move it by a whole number of window pixels so that its anchor falls outside and part of its letters stay in. Every pixel of the moved frame must equal the pixel it came from in the first frame, and pixels whose source lay outside the view go unchecked. A helper `ExpectMoved` does this through `ExpectPixels`. It also returns how many pixels differ from the blank view, so each test can assert that real ink remains and the check can't pass on an empty frame.

Sub-pixel phase matters. If the fractional part of the position changes, antialiasing and rounding change too, and the comparison would fail for reasons that have nothing to do with culling. So each pair of positions keeps the same fraction, for example 40.25 to -19.75 and 150.25 to -3.75, and the shift is an exact integer. The cut text moves with the pan only, so I pan with `g_viewTransX` from -3.9875 to -8.5875. Going by the comments, that takes the text from x = 80.25 to x = -11.75 of the window, a shift of 92 pixels.

The edge cases are chosen to hit the anchor exactly. A button's caption starts 17 pixels right of the body's left edge, so at -19.75 the caption begins 2.75 pixels outside while most of it is inside. I also count pure black caption pixels in the left strip so that the face's letters, not just its frame, are proven present. The single-line text mixes Latin, CJK and spaces and moves out both left and up, which exercises both axes. For the iteration, the name and the level numbers all have anchors left of the view after the move. The nested midpoint triangle sits right of the view, since its point images are drawn whether or not the points are shown, and that keeps them out of the comparison.

The iteration table needs a value to show. So the test file gets a small `CGTmVariable` subclass that reports the x of a point, hidden itself, and is picked up as the iteration's only value. I assert that `m_values` holds just that id so the table's layout is known. The new headers for buttons, iteration and split are needed, and the file's opening comment should name the added kinds of text.

What the tests pin down is that, for each glyph-drawn text, a whole-pixel move that puts the anchor outside the view leaves every inside pixel identical to the in-view render. They also require at least some 30-odd pixels of ink still inside. That should catch both dropped glyph runs and any off-by-one shift from rounding a negative origin.